The MRC reader's damage messages ("MRC file is truncated!", "has a negative size!", bad axis numbers, too many values) do not say which file is damaged. When a batch or an image list points at many stacks, that leaves the user guessing. The messages should name the file whenever the reader knows its path.

The damage messages are about to name the file. A read by path will report something like "Error: MRC file <path> is truncated!", while a read from a stream has no name and still says "MRC file ... is truncated!". The fuzzer reads the same bytes three ways: a seekable stream, a pipe, and the file on disk through diskPath(). It then requires all three error strings to match exactly. After the reader change, every damaged input whose message names the file would fail that check only because the disk read adds the path.

I could weaken the check to compare only success. That would lose the real guarantee that the three paths fail for the same reason. So I copy onDisk.error and replace the first "MRC file " + diskPath() + " " with "MRC file " before comparing. Messages that never name the file, such as the mode or complex-value errors, contain no such substring and pass through unchanged. The success check and the data comparisons stay as they are.